The simulated PIC18 chip built from a device record answers a device-ID read with zeros, and every configuration bit reads back as written. This makes the new connected-chip check fail against the simulator. The simulated part should report its real device ID plus a revision, and should know which configuration bits it implements, as the simulated PIC16 part does.

Today the DeviceRecord constructor of Pic18Target only delegates to the profile constructor. That constructor fills deviceId_ with DeviceIdBytes zero bytes. An engine that reads DEVID1 and DEVID2 and rejects an all-zero ID will therefore treat the simulated chip as absent. I'll take the facts for the part from FactsOf(device.DeviceName, device.Family), which is the same source the Pic16 side uses. I'll OR in SimulatedRevision so that masking must be exercised, and store the ID little-endian: the low byte first, then the high byte. That order matches the engine, which reads low then high with post-increment table reads.

I'll also add a configImplemented_ vector. The header comment says that unimplemented PIC18 configuration bits read as 0, unlike PIC16, where they read as 1. The profile-only constructor defaults it to 0xFF for all ConfigBytes so every bit counts as implemented. The device constructor copies it from the facts. The config read path probably still needs to apply this mask, and that needs a look. A test should pin down that the simulated ID read returns the facts ID with the revision, passes the mask comparison, and that a profile-only target keeps a zero ID.